When every macroblock row is its own slice and all macroblocks are prepared ahead, the encoder still codes the rows one after another on the calling thread, so extra threads sit idle for much of each picture. The row pool also makes its workers wait while the caller runs row 0, and with short batches that wait costs a good part of each worker's share. I want the workers to start at once, and rows that only depend on earlier rows being prepared to be coded on any free thread. The output must stay byte-identical and in order, and failures and exceptions must still reach the caller.

Today `RowThreadPool::run` calls row 0 on the calling thread before it sets up the batch or wakes anyone. Only when row 0 returns true does it fill in the `Batch`, notify `wake_`, and join in through `work(batch, true)`. The point of this was that the engine hears from row 0 immediately. The cost is that the helpers do nothing for that whole row. I want them woken first, so they take row 1 onward while the caller runs row 0 and then continues in `work`. A single row can simply return `row(0, true)` with no batch at all.

Doing this changes how exceptions have to be handled. Before, a throw from row 0 happened before any worker could see the batch. Now the workers may already hold it, and `batch` lives on this stack frame. Any throw from row 0 or from the caller's later rows inside `work` therefore has to mark `batch.failed`, call `settle(batch)` so that no worker still touches it, and then rethrow. A false return from row 0 marks the batch failed in the same way and lets `settle` report it.

The bigger gain is in the picture coder. When each row is a slice, coding a row needs only one thing from the rows before it: the quantiser that its slice header repeats. That quantiser is known once those rows are prepared. A row can then be coded into its own memory buffer on any thread, the caller included, while only the caller joins the buffers in order. The existing `runRowsAhead` already sits on `runBeside` with an `own`/`beside` pair. As I read it, though, the step after preparing still runs in order on the caller, which would keep coding serial. So I'll add a three-step helper with prepare, code and consume, instead of bending that one.

The helper tracks each row's state (free, preparing, prepared, coding, coded) under one mutex and runs every step outside it. Three counters drive it. `nextFree` is the next row to prepare. `prepared` advances only over a contiguous run of prepared rows, so a row is coded only once it and everything before it are prepared. `consumed` bounds preparing to `consumed + ring`, which means a slot `j % ring` is reused only after its previous row has been consumed. Coding takes priority over preparing in the shared step. The caller consumes first whenever the next row is coded, because consuming is what frees slots. The helper thread loops on that shared step until `over` is set.

The edge cases are these. `ring` is clamped to at least 1. With `threads <= 1` or `rows <= 1`, the helper runs everything serially in order and stops on the first false consume. A false consume or a throw on the caller must still release the helper, so a guard sets `over` and notifies on every exit from `own`. I still need to check how `runBeside` deals with a throw from the `beside` side. In the encoder, the slices need per-slot bit buffers opened in memory. `writeSliceHeader` has to write to a given writer, and the bit writer needs a way to move a memory part into the file at any bit phase.

The tests should pin the following. Workers visibly start while row 0 is still running. A throw from row 0, or from a later caller row, surfaces as the same exception, and a following run still completes every row. For the staged helper, across several thread counts, ring sizes and row counts including 0 and 1, the test should check four things: each row is prepared and coded exactly once, no row is coded before all earlier rows are prepared, consumption happens in order on the calling thread, and no slot is overwritten early. A failing or throwing consume should end the run.